Saving after adding parts is slower than it should be. Each added part number has already been checked against every part partition when it was added, yet the save checks it again against every partition it does not write. The save should repeat that check only for partitions whose file has changed since. It must still refuse a number that another session has meanwhile saved elsewhere.

Today PartAdd looks the new number up in every part partition through LocatePart. A partition that is loaded answers from its records, and any other from its index. At save, CheckLibraryRules walks every part partition that the save does not write and fetches its current index through forEachOther, so the collision check runs a second time even when nothing has moved. To skip that safely, each partition has to remember which state of its file the adds were checked against. That is the record's stamp when it answered from records, and the index's stamp otherwise. I also make "answers from records" precise: only when the partition is loaded and is dirty, has no index, or has an index stamp that differs from the read file. Otherwise the index and records agree, and the stamp seen is unambiguous. LocatePart, CellHolders, CellExists and CellPinsIn then all use that one rule.

Adds made against different states of one partition can happen around a refresh. For that case I keep a three-way state per partition: no adds, one stamp, or mixed. Save skips a partition only in the single-stamp case, and only when the file's current stamp still equals it; a mixed partition is always checked. The state must reset on every save in WriteChanges, on Unload and on ReadLibrary. Otherwise a stale stamp could wrongly excuse a partition. ForEachPartition has no callers, so it goes. The unordered_map include probably has no remaining use either, though that needs a look. Tests should pin down three cases. An add followed by another session saving the same number into a different partition must still be refused. An unchanged partition must not be re-read. Adds spanning a refresh, which makes the state mixed, must still be checked.